The benchmark's baseline that times touching every page of a memory-mapped file uses POSIX-only calls (open, fstat, mmap, munmap, close). Because of this the benchmark does not build on platforms without those headers, such as Windows. The baseline should work everywhere the rest of the Qt-based code builds and still measure the same thing.

Today pagesOnly opens the path with ::open, reads the size with fstat, maps it read-only and private with mmap, then reads one byte every 4096 bytes into a volatile sum before munmap and close. It repeats this three times and keeps the fastest duration. The only reason the file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h is this function, and those headers tie the build to POSIX. The code already uses QFile::encodeName, so Qt is available, and QFile::map gives a portable read-only mapping. I'll use QFile::open with ReadOnly, take file.size(), map from offset 0, stride over the uchar pointer with a qint64 index, and unmap explicitly so the unmap falls inside the timed region, as munmap did before. Dropping the includes is then safe, provided nothing else in the file uses them, which I still need to check.

On failure the function keeps calling std::exit(1), both when the open fails and when the map fails. Mapping an empty file probably returns null from QFile::map, so a zero-length input would exit where mmap might also have failed; that is acceptable for a benchmark. The cast on unmap is needed because I hold the pointer as const. A quick check should confirm that the benchmark builds without the POSIX headers and that pagesOnly returns a finite time for a real file.